The product name "Tonewright" is written out as a literal in many places: message captions, window titles, the application name, the preferences path, the project-file tag, the demo author and the help file name. Renaming the product means hunting down every copy, and a missed one leaves the program inconsistent. The name and the help file should each be defined once and used everywhere.

Today the platform header has no constant for the help file. Its Help viewer comment spells out "Tonewright.chm" and "Tonewright.chm::/page.htm". Callers build topics from their own literals: the help-topics command passes "Tonewright.chm", the menu code concatenates "Tonewright.chm::/" with the page, and the Qt platform keeps a private kHelpFile string_view. kProductName does exist, but it sits in a UI header, which is why model-level and platform code can't reach it and fall back on literals. I'll move kProductName into model/limits.h beside the version number and include that header in the platform header. Then every consumer, including the file reader's tag, the headless recorder and the CLI tools, can use the constant.

I'm adding kHelpFile next to the editor window constants, along with the rule for forming a topic: the bare name opens the index, and the name plus "::/" plus a page opens that page. The help file keeps its literal because a constexpr const char* can't easily be concatenated at compile time. A static_assert checks that it is exactly kProductName followed by ".chm", so a rename that misses it fails to build. The Qt platform drops its local copy. Tests should still record the same help topics and captions as before.